When a timer handler fails during a normal run of the application, the failure should not end the run or go unnoticed. The user should see the reason in the application's error window, and the program should keep running.

Today main builds the MainWindow around the clock, starts it up and hands control to QApplication::exec(). Nothing connects the clock to any place where a failing timer handler could be reported. The simulated clock lets a throwing handler escape advance() so that tests stop where the failure happened. The real run needs the opposite: the failure reported and the run going on. I don't want main to wrap the event loop in a try/catch, because that would end the run. So I give the clock a failure reporter, which is the window's errorWindow(), and set it right after the window is built.

The edge case is teardown order. The window is declared after the clock, so it is destroyed first. Once exec() returns, I clear the reporter by passing nullptr. That way the clock never calls into an error window that is already gone, and then I return the status. How setFailureReporter catches and forwards the error still needs a look on the clock side. A test should show that a throwing handler produces an error-window entry and that later timers still fire.